In the rhythm wizard, the checklist's label tells the vet to press F1 for a box's definition. Plain F1 on a focused box does nothing useful today. Only Shift+F1, or Help followed by a click, shows the definition. F1 on a focused box should show that box's definition just as Shift+F1 does, and it must still tick nothing. Other windows should keep opening their own help topic on F1. A window that has no topic should not lose F1 when its controls have definitions.

The key handler in Help shows a What's-This definition only for Shift+F1. Plain F1 goes to Help::topicFor, which looks at the control and then its containers up to its window. If it finds no topic, or the control sits in the help window, the key is not handled. The rhythm wizard's boxes carry What's-This topics but no topic of their own, so F1 on a box falls through. That breaks the promise the label makes. My fix is a fallback: when no topic is found up to the window and the control has a What's-This topic, plain F1 shows the definition, as Shift+F1 does. Checking the help window first keeps that window excluded in both paths.

I could instead make What's-This take precedence everywhere. That would change F1 across the application for controls that already have useful topics, so a window's topic must still come first. This cuts both ways. The wizard window must not get a topic, or it would swallow F1 on the boxes. Its list and label still need the wizard's topic. For windows that should keep a window-level F1 topic even though their controls have definitions, I set that topic explicitly: the filters, client locator, case details, about, disclaimer, personalisation, import and the checklist windows.

The wizard test should press both F1 and Shift+F1 on boxes 1, 36 and 43 and expect each box's definition. Between presses I reset the last definition by showing Done's, so a stale value cannot pass. No box should end up ticked. A Help test should show two things: F1 on an untopical control with a definition shows that definition and leaves the last opened topic alone, and a topic on its window takes over once set.